The Options window currently shows a "Systray" menu bar that it builds in code, and none of its items do anything. That menu should not be shown on the window. It should be defined among the DLL's resources, and its items should still do nothing.

Today frmOptions::load passes the result of systrayMenu() into FormFrame::create. systrayMenu builds a bar with CreateMenu, adds a "Systray" popup holding "Options" and "Close Sonarel", and returns it as a UniqueMenu. create hands that to CreateWindowExW and releases ownership, so the window ends up showing a menu bar. The bar is only there to carry the menu's definition, which belongs in the DLL's resources instead. With no caller passing a menu, FormFrame no longer needs UniqueMenu, MenuDestroyer, or the menu parameter, so I drop them and create the window with a null menu rather than leaving an unused default argument. The MenuId enum and systrayMenu go too. The menu's resource ID comes from ui/options_menu.h, and the resource script probably needs checking to confirm it defines the same items.

The test should pin two things. GetMenu on the Options window returns null. The resource loaded with LoadMenuW from SonarelPL.dll has one "Systray" entry with two items, and the test frees it with DestroyMenu. The WM_COMMAND handling stays as it is, so the items still do nothing.